In CompactIds, the loop that groups sector IDs keeps two positions, `rising` and `repeated`, under a comment that reads "how far R rises by one, and how far the same ID repeats". Both actually hold the index one past the end of a run, not a length. That makes the `- 1` and `- first` arithmetic hard to check. The names and comment should say what the values are, with the output left exactly as it is.

Each pass starts at `first + 1` and moves two indexes forward. The first keeps going while the ID has the same track and size as `start` and its R is `start[2]` plus the distance from `first`. The second keeps going while R equals `start[2]`. Each stops at the first index that breaks its run, so it is an exclusive end. The code relies on that: the last R of a rising run comes from `id(rising - 1)`, the repeat count is `repeated - first`, and either value becomes `next` directly. The names `rising` and `repeated`, with "how far", read like a count or a flag, so someone reading the code could fairly suspect an off-by-one.

I will rename them `rising_end` and `repeat_end` and rewrite the comment as "where R stops rising by one, and where the same ID stops repeating". I could convert them to lengths instead. That would force `+ first` back into the uses that need an index, and `next` needs the end index anyway. This is only a rename, with no change in behaviour. A test should still show a rising R as "start-last" and a repeated ID as " xN", and a single ID should still move on to `first + 1`.